kxload prints warnings about ignored configuration files straight to standard error. It also prints overlapping hex records there the same way. These warnings therefore never reach the tool's structured report, and a consumer reading kxload's output cannot see them. Such a consumer might be a script reading JSON. Warnings about a ports or usb-ids file that was too large, was not a regular file, or could not be read should go through the same report as the rest of the output.

Today WarnOfIgnoredFiles takes no arguments. It drains TakeKxIgnoredFile in a loop, formats a reason into a fixed 160-byte buffer with snprintf, and writes a "kxload: warning: ... ignored: ..." line with fprintf to stderr. Because the output goes there directly, the result the tool produces cannot include these warnings. WarnOfOverlaps has the same problem, so both should take a Report& and call report.Warning, leaving the prefix and destination to the Report. The header comment should also say the function is called before the result is written, so no warning arrives after the report is finished.

I'll move the reason text into a small helper, Why, that returns std::string. The cases stay as they are: "not a regular file", "larger than N bytes" built with std::to_string of KX_CONFIG_FILE_LIMIT, and std::strerror of the system error otherwise. Building strings this way drops the fixed buffer and its risk of truncation, and cstdio is no longer needed. Every caller has to pass its Report; that probably means several steps in the tool, which I still need to check. A test should feed a noted too-large file and confirm that exactly one warning, with the path and the limit, reaches the report and nothing goes to stderr.